Scripted input replay can't be tested or redirected today, because it always feeds events straight into the game's global window-input handlers. Replay should deliver each frame's events to whatever handlers the caller chooses, the same way the real window does, so tests can observe exactly what gets delivered.

Right now CInputScript::DeliverFrame(frame) walks its sorted events up to the given frame. It calls HandleWindowKey, HandleWindowMouseButton and HandleWindowMousePosition directly, always with focused set to true. That couples the script parser to the app's input layer. A unit test can't see what was delivered without standing up the input manager. I'm reworking the window so it delivers to a callback set passed to Open. Scripted input should take the same set, so both paths stay symmetric. DeliverFrame will take a const SWindowCallbacks& and call Key, MouseButton and MouseMove on it. The header will include the callbacks header instead of the implementation depending on the input module. The shell run gets GetWindowInputCallbacks() once and hands the same value to the window and the script.

A test should pin down several things. Events must arrive in frame order, each with focused true. Asking for the same frame twice must deliver nothing new. A frame past the last event must deliver nothing. The size callback must never fire. One edge matters: delivering with empty callbacks still advances the cursor. Those events are dropped, not held back for a later call. The test should assert this so the behaviour doesn't silently change. That probably relies on the callback wrappers tolerating null function pointers, which still needs a look.